When the desktop work area is smaller than the full screen, or the window is larger than that area, centring the main window can push part of it off the usable desktop. The top-left corner can land under a taskbar or off screen, where the caption can't be reached. After centring, the window should stay on the work area, and a test should check this.

CenterWindow works out x and y from the SM_CXSCREEN and SM_CYSCREEN metrics and the window rect, with the caption height added to the vertical size. It then calls SetWindowPos with those values. Nothing checks them against SPI_GETWORKAREA. With a shrunken work area, or a window larger than the screen, the origin can fall outside the usable region and can even go negative. I plan to keep the centring maths and clamp each axis separately with a small helper, KeepOnWorkArea. It takes the position, the extent, and the work area's low and high edges. The working rect is `work`, and the clamping step goes in right before SetWindowPos. I'm leaving the whole centring calculation alone so that normal placement doesn't change.

The helper has to do something sensible when the window is bigger than the work area. It should keep the top-left visible and never push it past the low edge, so the caption can still be reached. To test this, I'll extend the existing Win32Window test. It saves the real work area, sets a small one of 100,50 to 900,500, calls tk::CenterWindow, and restores the original area before the assertion. Then it expects the window's left and top to be exactly 100 and 50. That only holds if the window is wide and tall enough that clamping wins, which is probably true for the main window and is worth confirming.